Escape and closing by the window frame should act as Cancel (or Ok/Close) in every secondary window, with the main window re-enabled and given the keyboard back. Today this runs through several overlapping paths that behave inconsistently. In the palette window a frame close can stop cancelling after the first use.

Right now each secondary window has three routes to the same action. A window-level event filter installed by onEscape catches Escape. A closeEvent override calls the Cancel or Ok slot. A reject() override either calls that slot or, in PaletWindow, calls close(). PaletWindow also keeps an m_done flag so its closeEvent does not cancel after finish(). Nothing resets that flag, so if the window is shown again, a frame close probably skips Command18_Click and never emits finished(false). The closeEvents also disagree: PreviewWindow ignores the event while the others accept it.

These are QDialog subclasses, and QDialog already turns both an unhandled Escape and a close from the frame into reject(). So I'll make reject() the single path: in PaletWindow it calls Command18_Click directly. I'll drop every closeEvent, the m_done flag, the onEscape helper with its EscapeAction filter, and the now-unused includes. I'll also update the header comments to say that both Escape and a frame close mean Cancel or Ok. Tests should check, for each window, that Escape and a frame close each run the slot exactly once. They should also check that the main window comes back enabled with focus, and that a reopened PaletWindow still emits finished(false) when closed from the frame.